The BMI2 bit-extract path in the nearest-colour cache still works one pixel at a time, with one full key per pixel, so it doesn't deliver the speed it ought to on processors where the extract is fast. It should handle several pixels per step and give the same indices as before. It should also be compiled only on 64-bit x86, and the block storage should be laid out so that no row of a block splits across cache lines.

Right now `Answer` takes a packed key, reads the cell's block offset from `m_pBlockOf[uKey >> 9]` with an acquire load, and ORs in `uKey & (BLOCK - 1)` to index `m_pBlocks`. A 64-bit extract over eight bytes of BGR gives two pixels' cells in one result and their places in another, not a combined key per pixel. Rebuilding a key only so that `Answer` can split it again would waste the work. So I'm moving the body into an `AnswerAt` that takes the cell and the place separately, and `Answer` forwards to it. The existing callers keep behaving exactly as before, and the new four-pixel loop can call `AnswerAt` directly. `_pext_u64` requires x86-64, which is why the guards change from also allowing `__i386__` to `__x86_64__` only.

`m_pBlocks` currently comes from `malloc`, so a block can begin anywhere relative to a cache line. Allocating it aligned to `BLOCK` puts every block on its own boundary, and the comment on `m_pBlocks` should say so. I still need to confirm that `BlocksBytes` returns a multiple of `BLOCK`, as `aligned_alloc` requires. The second memcpy in the loop reads two bytes past the four pixels, so the loop has to stop early enough to stay in bounds.

Tests should cover rows whose lengths fall on either side of that tail bound. They should also check that cells not yet made, which answer UNKNOWN, get made and give the same indices as the table path.